The autosave and quick-save notes show as soon as a save is queued, but the file is written a frame or more later on the writer thread. The player can see "Autosaved" or "Quick saved" for a save that never reaches disk, and a failed background write shows nothing at all. Each note should appear only once the save is actually on disk, and a save-failed note should appear when the write fails. That includes the save taken on abort, so players are not misled about their progress.

In SelectMenu, the autosave posts kTextAutosaved whenever SaveHistory("autosave") returns a non-negative value. AvgOnRequestQuickSave posts the formatted kTextQuickSaved whenever the save call does not return a negative value. Both results now only mean "queued": the scenario hands the write to GLibWriteFileBehind, and the disk outcome comes later. So the note is tied to the wrong moment and can't report a write that fails afterwards. The player interface is gaining WhenSaved, which calls back once with the outcome of the last SaveFile, SaveHistory or Abort: S_OK when durable, E_FAIL when it could not be written, S_FALSE when nothing was queued and nothing failed. The callback runs on the frame thread, so posting a popup from it should be fine.

I keep the immediate check on the return value and register the note through WhenSaved. Polling on every frame would duplicate what FinishSaves already does. For autosave, I post the success note only on exactly S_OK and the failure note on FAILED, so an S_FALSE autosave (no save folder, nothing written) stays silent. For quick save, I keep posting kTextSaveFailed immediately on a negative return. Otherwise the callback chooses between the quick-saved and failed text. It captures n by value, because it fires after the handler has returned.

The abort save also needs a voice. I add AvgTellAbortSaveFailure, which reports only failures, because on abort a success note is pointless. Wiring it into the abort path still needs a look. Tests should check three things: no note appears before the save finishes, the right note appears after FinishSaves, and a failed write produces the failure note.